When a camera goes away while frames are being read (unplugged, or a read that fails), the preview quietly stops updating and nothing records why. The last picture should stay on screen and the reader should stay open, so a camera that comes back resumes. The reason for the failure should be kept as the camera's last error, worded like every other failure, so the user can see what went wrong.

Today AcquireFrame calls camera.reader->ReadSample, and if it fails it returns an empty wxBitmap with no other effect. The frame keeps its old picture, which is fine. But lastError stays empty, so a disconnected camera looks the same as one that simply has nothing new. I want to keep the reader open, not tear it down, because a camera that reappears should be read again by the same reader without reopening anything. So the only new thing is to store the failure code and use it to fill lastError. CameraCapture already has an Error(label, code) helper that formats every failed step, but it is private. I'll make it public so the frame code produces the same text, with the label "Reading a frame from the camera".

The fault-sweep table needs updating. One of its ReadSample entries used to accept either a failure or a null sample. Now a failing read must also report the failed step, while a null sample reports nothing, so the kEither entry splits into kFails and kNull. A new test should make ReadSample fail with kDeviceNotConnected for several ticks. It checks that the old picture stays, that lastError reads "Reading a frame from the camera failed (0x8007048F - No such device)", and that the reader is not null. Then one more tick should show the new colour. Whether lastError is cleared again on a good read still needs a look.